A backend that gets real sense data back from a drive today has no way to pass it on to the ASPI caller. The only way to report a check condition builds fresh fixed-format sense from a sense key, ASC and ASCQ, so whatever else the drive returned is lost. Backends need to hand the drive's own sense bytes to the caller, copied into the SRB with the same length limits.

Right now AspiBackend::CheckCondition takes a sense key, ASC and ASCQ and builds a local fixed-format sense buffer. It then clamps the copy length to the smaller of SRB_SenseLen, the size of SenseArea and the size of that buffer, zeroes SenseArea, copies the bytes in, and sets HASTAT_OK, STATUS_CHKCOND and SS_ERR. That clamp-and-copy tail is the only part a pass-through case needs. Rather than duplicate it, I'll add a second static overload that takes a const BYTE pointer and a length. The existing overload then builds its bytes and forwards them with sizeof of the local buffer, so both paths share one set of limits and status codes. The header gets the declaration, a comment saying at most SRB_SenseLen bytes are kept and never more than SenseArea holds, and a cstddef include for size_t.

Since the length now comes from the caller, a zero length, or an SRB_SenseLen of zero, can reach the copy. So I guard the memcpy on a positive length, which also lets a null pointer with length zero through. SenseArea is still cleared first in every case. A test should check truncation to SRB_SenseLen and to SenseArea's size, the zero-length case leaving SenseArea all zero with STATUS_CHKCOND set, and that the key/ASC/ASCQ overload still fills bytes 7, 12 and 13 as before.